Max pooling that directly follows a relu currently needs the relu's output written out in full, and only then is it pooled. That costs a full pass and a full-size buffer for nothing. I want max pooling able to take the pre-relu input and produce exactly the result of pooling the relu's output. The output must match bit for bit on every vector path, and the portable path too.

Today maxPool<V> fills each output pixel's channels with -1e9. For every in-range window pixel it loads out, raises it against the input and stores it back, in groups of four channels with a scalar tail. So a relu followed by max pooling has to apply the relu to the whole tensor first. I plan a new table entry, max_pool_relu, that applies the relu as each value is read. I will build it from one template, maxPoolOf<V, kRelu>, so the plain and fused versions share one loop and cannot drift apart. While rewriting, I will keep sixteen channels in registers across the window instead of reloading out for every pixel. Four-channel groups and the scalar tail remain. Each lane still starts at -1e9 and is raised in row-major pixel order, so results stay identical. Padding pixels still never reach the max, because forEachWindowPixel visits only in-range pixels. SpatialMaxPooling also needs a forwardOfRelu that uses the new kernel. Its callers still need a look.

The test should pin down several things. First, the relu applied by the portable kernel and then portable max_pool must equal each vector path's max_pool_relu. Second, portable max_pool_relu must match the same result. Third, the case list must now include channel counts of 16, 36 and 64 alongside the small ones, so the sixteen-wide blocks, the leftover four-wide groups, the scalar tail, padding and stride 1 all get exercised.